In the user setup dialog, a setting shown as a row of radio buttons gives no sign when the printer's answer was no value: the row just has nothing selected, unlike the lists, which say "unknown". Such rows should say "unknown" too, including to screen readers. Rows with a real answer should stay as they are.

Today `SettingControls::ShowValues` gives each number list a placeholder from `AnswerText`, so an unreadable answer reads "unknown". A `RadioRow` has no placeholder. When the answer is not a value, its group just has no checked button, and that looks the same as an empty or not-yet-loaded row. I don't want to add a fake "unknown" radio button, because it could end up treated as a choice and written back. Instead I will go through every radio row. When `group->checkedId()` is below zero, the row's box gets `AnswerText` as its tooltip and accessible description. Otherwise both are set to an empty string. The clearing matters because `ShowValues` probably runs again after a reread, and a stale "unknown" must not stay behind.

For the test, I will have the simulator answer setting 251, probably `kSelfTestDrawer`, with "x". I expect that to come back as no value. Then the test checks that the self-test drawer row has no checked button and shows "unknown" as its tooltip. It also checks that cut mode, answered "0", has an empty tooltip. The existing check that nothing nobody chose gets written stays as it is.